The Package methods storedForm and isStoredAs each carry their own copy of the test for whether a part is still exactly as it was read from the archive. That test covers being unchanged, not parsed, having a zip entry, and having clean relationships. Because the logic is duplicated, any later fix or new condition has to be made in two places, and the two copies can drift apart without anyone noticing. I want a single definition of "untouched since read" that both methods rely on, with their observable behaviour left exactly as it is now.

Today storedForm and isStoredAs both look up the part with impl_->find and look up its relationships by partname::key. Each then rejects the part if it is missing, changed, holds a parsed tree, has no entry, if there is no zip, or if its relationships entry is dirty. Only after that do they use part->entry. The two conditions are character-for-character identical. That is the problem: this is really one concept, "the bytes in the archive still describe this part", written twice.

I'll move that check into Package::Impl as a const helper, untouchedEntry. It returns a pointer to the ZipEntry, or nullptr when the part is not untouched. Returning the entry rather than a bool lets callers skip the second lookup and the dereference of the optional. storedForm then returns nullopt on null, and isStoredAs folds the null test into its existing method, CRC, size and compressed-size comparison. I prefer keeping this in Impl over a private Package helper, because it works only on Impl state: parts, relationships and zip. The pointer points into the Part's optional, so it stays valid only as long as the Part does. Both callers use it right away within a const method, so that is fine.

The behaviour should be unchanged. storedForm still reserves by compressedSize and reads through readCompressed. isStoredAs still streams and memcmp's the chunks against form.compressed. Tests should pin down that a part returns a stored form only while untouched. Marking it changed, parsing it, or dirtying its relationships should make storedForm return nullopt and isStoredAs return false. A stored form taken from an untouched part should still compare equal through isStoredAs.